MainWindow has grown too large. Today the same class supplies the search request that runs read, filters every key and pointer event in the application, handles the option checkboxes and keeps them in settings, and handles switching between normal and fuzzy search along with the large search dialog. Because all of this lives in one place, it is hard to read and hard to test on its own. I want the window split along these lines. The behaviour users see must stay exactly as it is: the same shortcuts, the same option persistence, the same fuzzy panel placement and the same context menus.

At present MainWindow inherits from QMainWindow, MainForm, SearchRequest and MainPort. It sets m_ctx.request to this and implements about eighteen SearchRequest getters, each of which reads straight from a control: fuzzyOption, findBox, caseSensitiveBox, folderList->path(), fileList items, filterBox->itemText(currentIndex), fileCountLabel and so on. It also installs itself as the application-wide event filter. That filter sends key presses and releases to m_shortcuts, places the fuzzy panel again when findBoxesFrame is resized, reports hover over the lists unless a run is in progress, and opens the file and folder context menus on right-click, but only while those lists are enabled. On top of that, MainWindow owns optionClicked, the option loading in startUp, the normal/fuzzy type handlers, updateSearchTypeIcons, searchTypeTool, showLargeSearch and showShortcutsInTips. These are separate concerns that share nothing except the form's widgets.

My plan is to move each concern into its own object that holds a reference to the form, the same way MainHints, MainNavigation and TypedFilters already do. MainSearchRequest implements SearchRequest over the form, and m_ctx.request points at it. MainWindow then stops inheriting SearchRequest and exposes a const request() accessor for anything that still needs it. MainInputFilter takes over the event filter. It needs the run state, the shortcuts and the file selection, plus a callback to placeFuzzyPanel, because the panel's geometry now belongs to the search-type object. MainOptions takes over the checkboxes: their list, the click handling and loading. MainSearchTypes takes the radio buttons, the toolbar icons, the fuzzy panel and the large search dialog. The tooltip text becomes a static MainShortcuts::showInTips(const MainForm&), because those keys are defined there. I could have left some pieces inline, for example keeping eventFilter on the window and forwarding from it, but then the window would still know about every event type it filters. Handing small Actions structs of lambdas (parkFocus, m_loading, largeSearchDialog, mirrorHistoriesToViewer) to the new classes keeps them from depending on MainWindow itself.

The order of construction matters. The request object has to exist before m_ctx.request is assigned, and BackupDialog is built right after that. MainOptions has to exist before connectControls iterates m_options->boxes(). MainSearchTypes needs m_viewer, so I create it after the viewer. The input filter is installed last, and the destructor has to remove that object, not this. The backup-box check for m_loading must still work while loading, so MainOptions asks through a callback rather than copying the flag. The load steps have to keep going through loadStep, so that each setting still runs as its own guarded step. MainOptions::load therefore takes a step runner.

Small details must carry over exactly. The filter still reads the chosen item's text, not the text being typed. Case-sensitive and whole-word clicks park focus only while the main window is active. A fuzzy choice still shows the panel only if fuzzyOption is checked. The large dialog's tag is still set to "FuzzyReplace" when the fuzzy type is chosen and to "Scrivlane" when it is filled. The fuzzyReplaceLabel release still clears the selection only while that label is enabled, and it does not consume the event.

Other parts move at the same time. The hints lambda and the history-saving calls now read folderPath and isFuzzy through m_request. The viewer's history calls go through m_viewer->history(), since the viewer side is being split up too and chooseTopEntry and the mirror target now live on that history object. The header drops the SearchRequest include and forward-declares the new classes. Any other code that called the removed MainWindow getters or showLargeSearch probably needs a look.

Tests should cover these points. MainSearchRequest should return the current control values, including an empty name for an out-of-range file index. Option clicks should persist under the same settings names, and the backup box should be ignored while loading. Right-clicking a disabled list should not open a menu, and hover should do nothing during a run. Switching search type should update both radio icons and show or hide the fuzzy panel. The tooltips should end in the bracketed key.